A menu item whose shortcut is Tab, an arrow key or Enter never fires while a button or other control has focus. The key is used for focus movement or the default button instead. Menu shortcuts should win over these dialog keys, so that such items can be reached from the keyboard.

Today ControlDialogKey handles CN_KEYDOWN/CN_SYSKEYDOWN by computing WantedMask from the key and checking it against the control's DialogCode. When the control doesn't claim the key, it is forwarded to the form as CM_DIALOGKEY. Tab, the arrows and Return get consumed there as navigation, so a menu shortcut bound to one of them never gets a chance to run. The fix is to try the menu shortcut first. In the key-down branch I call DispatchShortCut (from the menu code) on the control and message, and return 1 if it handles the key. That means the header comment has to change, and the dialog key file now needs to include the menu header. Putting the check here rather than in each control keeps it in one place, before the mask test.

The test loops over Tab, Down and Enter. For each key it assigns that key as Open1's shortcut, focuses Button1 and presses the key. It expects exactly one "MenuItemClick Open1" event, which also shows Enter didn't also click the button. It also expects Button1 to keep focus, so no dialog navigation happened.